The fake OCI layer in the tests does not understand the import's newer single PL/SQL block that both locks a table and looks up its name in the dictionary. The fake should answer that look-up and make the block fail when the name is not a table, as the real database does, so the import's step-by-step fallback gets exercised.

Today `OCIStmtExecute` in the fake walks `control().answers` and picks an answer only when a bound `SQLT_STR` value equals `a.bound`. The combined block writes the name as a literal, `OBJECT_NAME = '…'`, rather than binding it, so no answer is matched. The block then goes through as if every name were fine. That means the fake never reports a synonym or other non-table, and the path where the import asks again step by step is never taken. So I also match an answer when the text contains that literal with `a.bound`, setting `answer` and `answer_rows = 1` just as the bind path does. The bind loop stays where it is.

The real block fails when the object is not a table. To mirror that, after the existing branch that may force "TABLE", I return `fakeoci::Fail(errhp, 20000, "not of its type")` for any text that contains an answer's `substr` and "BEGIN LOCK TABLE " whose answer is not "TABLE". That includes the case where nothing matched at all. A test against the fake should pin down both outcomes: a table passes in one execute, and a non-table makes the block fail so the import falls back. Other tests that key on "LOCK TABLE" at the start of a statement probably need to look for it anywhere in the text.